The service test helpers keep their own copies of logic that the shared request helpers already hold. They carry a private table of payload sizes per request code, a private word-setter, their own ladder of unknown-command and wrong-length results, and their own check of what a plain reply must look like. When a code or a framing rule changes, the two copies can drift apart without anyone noticing, and the tests would then check the wrong thing. The service helpers should get payload sizes, framing results and the reply-shape check from the shared helpers, and their behaviour should stay exactly as it is.

The service helpers work out expected results on their own. ServicePayloadSize maps each change or configuration code to its payload length. That is 4 for sample rate and policy, 12 for buffer sizes and streaming-device selection, 1 for DSD mode, 16 for the two WDM configuration codes, and 0 for anything else. ServiceExpected then returns INVALID_COMMAND for size 0, INVALID_LENGTH when the length is longer than the size, and INVALID_MSG_SIZE when it is shorter, before it switches on the code. ServiceReplyMatches spells out the reply shape: REPLY type and code, the same sequence, the expected result, and zero length. The general Expected and ReplyMatches helpers repeat almost all of this, Expected with its own size switch and length checks. So every rule lives in two places.

I am moving the shared parts into the general helper file. RequestPayloadSize holds the single size table, now including the 16-byte WDM codes. SetWord moves there too. FrameResult does the checks that come before any payload is read, and its withService flag says whether the two configuration codes count as known. IsReplyWith checks a reply against a given expected result. Expected and ReplyMatches are rebuilt on these, and the service side calls FrameResult(m, true), RequestPayloadSize and IsReplyWith. I could instead have the service code call Expected(m, true) and then handle what is left over. But Expected goes on to decide outcomes based on the payload, which assumes no device is found under a random key, and that does not hold for a service with real state. The helpers can share only the framing step, so that is the only step I split out.

The edge cases are in FrameResult's ordering. For a configuration code with withService false, it must still return INVALID_COMMAND before any length check, as the old Expected did. With withService true, its results must equal what ServiceExpected computed before. The old Expected gave configuration codes size 16 only under withService, and the new shared table always says 16, so the configuration flag has to keep those codes rejected when the service is absent. ServiceRequest keeps its behaviour because RequestPayloadSize returns the same values it did. Any other callers of the removed service-local names probably need a look.

Tests should pin down that the results stay the same. That means the service and non-service expectations for every code, each at a length below, at, and above its size, and for an unknown code. The existing randomized reply-matching runs should also keep passing.